When `vistaro-cli set` fails partway through writing a .wlp file, for example because the disk is full after the first of several fields has gone out, the result is not dependable today. The failed bytes may still be pending in the stream and land later somewhere else, and the put-back of the fields already written cannot be trusted. The wanted outcome is that a write failing midway is reported, and that every named field is put back exactly as it was. This also needs a way to test it by making one field's write fail.

Today write_wlp_fields seeks and fwrites each chosen field through the stdio stream. It then checks ferror, because an unbuffered glibc stream counts a failed write as done, and it ends with an fflush. A failure therefore goes through the stream's own state. Whatever the stream still holds can be written later at the current position, which may be where the put-back is writing. Tuning the stdio calls does not fix this. So I am adding write_file_bytes to the platform layer: on POSIX it calls pwrite on fileno at the absolute offset, and on Windows it calls _lseek and then _write. Each loops until every byte is written. On POSIX it retries EINTR, and each treats a zero return as EIO. Errors come back through *error, so the fflush and clearerr go away.

For tests I want a seam, win32_test::set_field_write, that replaces the write call. The test should make the write at 359 fail once with ENOSPC, make it fail on both the write and the put-back, and fail the last field at 842. Each time it checks the exact message, that writes happen only at 950, 359 and 842, and that the file ends byte-for-byte as it started.